Asking a grid for a row or column count far beyond what it can sensibly hold does not fail on x86-64. Instead, allocation keeps growing until the machine runs out of memory. Such counts should fail at once and leave the grid as it was.

Today `SetRowCount` and `SetColumnCount` reject only negative counts. For the rest they rely on memory allocation failing, which the `INT_MAX` cases in this test depend on. On a 64-bit system the allocation does not fail. It grows cell by cell and takes the machine's memory. Catching an allocation failure cannot help, because none comes. So I check a fixed cell budget, `MaximumCellCount`, before any state changes.

For a stored grid the product of rows and columns is checked in `long long`, with each dimension counted as at least 1 so that zero columns does not lift the limit on rows. A virtual grid stores no cells, so each dimension is capped on its own. The header comment on these setters needs to list the new failure. The test should pin a count just past the budget. With the fixture's three columns, which I am probably relying on, that is `MaximumCellCount / 3 + 1` rows, and it must fail alongside the `INT_MAX` cases.